Child windows inside the main window still misbehave in several ways. The right-click menu's Paste in text fields skips the quote check that the paste key and drops already apply. After the account is changed in the main window, clicking back into a window that is already active does not reload it. A message shown during a load can start the load again. A window that closes itself leaves its empty frame behind. Destroying a window can touch recordsets that are already gone. Every path should follow the same rules, so that reloads happen once and closing is clean.

The event filter on the widgets inside a child window sees key presses and drops. It uses them to stop text that holds a quote from being pasted. The standard context menu of a QLineEdit, QTextEdit or QPlainTextEdit has its own Paste action, and that action never goes through the filter, so right-click and Paste gets around the rule. I plan to catch QEvent::ContextMenu in the filter and build the widget's standard menu myself. For the text edits, the event arrives on the viewport, so the owner is the parent widget. I then find the action named "edit-paste" and rewire its triggered signal. The new slot checks holdsQuote on the clipboard text. If that matches, it shows quoteMessage; otherwise it calls the widget's own paste(). The menu deletes itself on close. I would rather reuse the standard menu than build a new one, so that Undo, Copy, Select All and the rest keep working and stay translated.

Reloading after an account change only happens through activated(). That runs when a subwindow becomes the active one, so clicking into the window that is already active never triggers it. Handling FocusIn in the same filter, for bank-bound windows, covers that case. It causes a new problem, though. A message box shown by loadWindow takes the focus away and gives it back. Focus then returns while m_bankLoaded still holds the old account, because load() sets it only after runCommand. The load would start again inside itself. I will set m_bankLoaded before running the command and add an m_loading flag that makes a nested load() return at once. activated() should also do nothing once the window is unloaded, since a late focus event could otherwise reload a closed window.

The destructor currently walks m_recordsets and closes any that are open. By the time the base destructor runs, those recordsets belonged to the derived window and have already been destroyed, so the pointers are dangling. closeEvent already closes them while they are alive, and the recordsets probably close themselves on destruction. The destructor can become the default.

closeWindow() only closes the frame when m_frame was set. A window that was put into a QMdiSubWindow some other way, or one that calls close() on itself, leaves an empty frame behind. A frame() accessor can return m_frame when it is set and otherwise the parent if that is a QMdiSubWindow. closeWindow uses it, and closeEvent finishes by closing the frame if it is still visible. When the frame is the one closing, it probably is no longer visible, or Qt's nested close returns at once, so this does not loop. That needs confirming against how QMdiSubWindow handles a close sent from its own child. The header has to gain the frame() declaration and the m_loading member.

Edge cases remain. Menus built for widgets in a plain QWidget that is not inside a child window are left alone, because owningWindow returns null for them. Spin boxes and combo boxes still get their own menus, which the quote check does not cover. The rewire disconnects every receiver of the paste action, which is intended, because the default slot must not run as well.

Tests should pin down several things. Right-click Paste with a quote on the clipboard shows the message and leaves the field unchanged, and with ordinary text it pastes. Focusing an already-active window after an account change reloads it exactly once. A message box during loadWindow does not start a second load. A closed window does not reload on focus. Calling close() on the child also closes its subwindow. Destroying a window with open recordsets does not crash.